The client test file keeps its own private copy of the sample source tree: three folders of 600 KB, each holding two 300 KB files, plus the deterministic `Contents` generator and the `kKiB` constant. Other client tests, probably the new ones for real libburn drives, need exactly the same tree and bytes. The fixture should live in one shared place so every test builds and checks identical data.

Right now this file defines `kKiB`, the `kTree` map of six files of 300 KB under `S:\Tree\one`, `two` and `three`, and `Contents()`. `Contents()` seeds an FNV-style hash from the path and fills the bytes with a linear congruential generator, so a file's bytes depend only on its path and size. The tree is sized so that with 1 MB media each folder fills one disc, and the test's `kDiscSectors` of 1536 depends on that. Keeping a second copy in another test would let the two drift, and then the disc-per-folder expectations would quietly disagree. So I'm moving the three into a shared `tests/client/source_tree.h` in the `zvclienttest` namespace, next to `Session` and `StopCase`. Here they come in through using-declarations, so the test bodies stay untouched. The drive-related constants, `kUsbBytes` and `kDiscSectors`, stay local because they describe this test's setup, not the tree.

The header has to keep the same values and the same generator byte for byte. Existing checks compare disc contents against `Contents(path, size)`, and any change to the seed or the step would break them. Because it's a header, `kTree` and `Contents` need inline or internal linkage so that several test files can include it. I also still need to check whether this file uses `<map>` for anything else. The existing tests are the real check: they should pass unchanged, with three discs each holding one folder.